Reading QR codes from a picture in the import window freezes the UI until the scan finishes. A picture packed with many codes can hang it for a long time. The window should keep drawing and say it is reading. A scan that runs too long should stop with a notice telling the user to crop the picture.

Today frame_ui gathers the frame's actions, applies them, and steps the screenshot. Picture imports run their scan inline, so the frame stalls until the decode returns. The fix is to run the read on a background job through the host. Each in-flight read is kept in app.picture_reads, and frame_ui polls them every frame. I place the poll after the prompt windows and before the actions are applied, so a read started earlier in this frame is already polled in this same frame. While reads remain, poll_picture_reads returns true and I ask for a repaint after PICTURE_POLL_INTERVAL rather than every frame, which would spin the processor. When the last read finishes this frame, I capture `reading` before polling and request one immediate repaint so the result is drawn.

Other pieces need a look too. The host needs run_in_background and a picture budget. The import window should show "正在讀圖片裡的 QR 碼…" while reading. A test should use a real thread. It should check that an ordinary picture still lands its text and notices. It should also check that a tiled picture of many codes is drawn while reading and ends with the stopped notice after its 1-second budget.